A game's window has no way to build a puzzle again into the document it already has. Every descriptor's Build first starts a new untitled puzzle, which throws away the file name and the settings. Rebuilding from the window should keep the file name and settings. A new document should still be started fresh, with word searches and labyrinths sized from their input or 15 x 10.

Today each descriptor's pure virtual Build does everything. WordSearch and Labyrinth set the size from Input.Cols and Input.Rows, falling back to StartCols and StartRows, then call Game.New(). Jumble and LostLetters call Game.New() themselves. After that, each one fills the grid. Because the reset sits inside every Build, the window cannot reuse the filling step on a document it already has.

My plan is to make Build non-virtual in GameDescriptor: it calls StartPuzzle and then BuildInto. The virtual part that fills the grid becomes BuildInto. StartPuzzle is a protected virtual that calls Game.New() by default. WordSearch and Labyrinth override it to set the size first, since for them the input gives the grid size. For those two, BuildInto keeps only the placing and filling. The word-search header is where the rename and the new override are declared.

A test should pin down two things. First, Build still gives a word search of the input's size, or 15 x 10 when none is given. Second, BuildInto leaves the file name and settings alone. Maze should probably get the same split, because its Build also changes size.